Several source files are no longer laid out the way the project's formatter would lay them out. Lines break in the wrong places: some calls are wrapped early even though they would fit within the column limit, and some lines run past that limit. The result is churn. Every time someone runs the formatter over a file they have touched, unrelated reflow shows up mixed in with their real edits, and that makes review harder. The goal is to bring these files back into line with the formatter's output without changing any behaviour.

In this printing file, three statements have drifted from the formatter's wrapping. In DrawSide, the StretchDIBits call breaks after &bmi even though DIB_RGB_COLORS still fits on that line. In BuildDevmode, the record.assign call copies the default DEVMODE bytes (dmSize plus dmDriverExtra) on a single line that runs too long. In BuildDocumentDevmode, the structured-binding loop over the front and back sides of each card also overflows. The cause is probably that these lines were written or edited by hand without re-running the formatter, so they no longer match the column limit and break rules.

I'll rewrap exactly these statements to what the formatter produces and leave every token alone. StretchDIBits keeps its arguments in the same order, and only SRCCOPY moves to the continuation line. The assign call breaks after its first argument. The range-for breaks after the colon. I don't want to restructure anything, for example by pulling the initializer list into a named variable or splitting the pointer arithmetic. Doing that would bring semantic edits into what should be a pure layout pass and make the change harder to verify.

The same drift shows up in other files that get reflowed alongside this one: the printer-DC tests, the message box, the GDI blit and text functions, the render Grey helper, and a platform export helper. All of those are reflow only. No test has to pin anything down, because behaviour doesn't change. The existing tests, such as the expected call sequences in the printer-DC tests, should pass unchanged, and running the formatter a second time afterwards should produce no further edits.